The phone page rereads show.log and its rotated files from the data folder each time it asks for recent nights. Every request does file reads. The page should show the same nights without any request touching the log. It should get them from what the show has already written.

Right now ShowPage takes a dataFolder and keeps it. Nights calls LastNights(dataFolder_, count) and falls back to an empty vector on error. NightsPlayed calls LastNightsPlayed(dataFolder_, count). So every client request parses the log files. That is wasted work, and the page also depends on files that can rotate or vanish under it. Instead, the host keeps a NightBook in memory. It is seeded once from the folder before the first client, then updated as each line is written through a log wrapper layered under the health log. The page gets a NightBook pointer in its Show struct, and the folder argument goes away.

When the pointer is null, both methods return empty, so a page built without one still works. The header now includes last_nights.h for NightBook, and this file no longer needs it. The host also has to be updated to pass &nights_. A test should remove a log file after the page starts, then check that later Stop and Start lines show up in Nights without rereading it.